Reads of unmapped addresses above the RAM area currently return all ones without any exception, while writes there raise a bus error. TOS detects absent hardware by taking bus errors on reads, so these reads need to raise a bus error too. Reads below the RAM area beyond the installed RAM should keep returning all ones, because TOS memory sizing depends on that.

Today a read from an address that no region serves returns all ones and takes no exception. The "read_unmapped" case reads 0x500000 and expects D1's low word to be 0xFFFF with A7 still at kStack. Writes behave differently: with nothing behind the address they raise a bus error. That asymmetry is wrong for TOS, which probes for hardware and expects a bus error on a read from an address with nothing behind it. A single rule can't cover every address, because RAM sizing reads past the installed RAM and needs all ones there. So I'm splitting at a boundary, kFirstFaultingRead = 0x400000. Unserved reads below it keep giving all ones and reads from it upward fault. A missing I/O page then also faults on reads, so the MemoryHandlers comment needs to say that.

The test for this case becomes a test for a bus error. It should check that the PC lands on kBusErrorHandler and that A7 drops to kStack - 14, which is the 68000 group-0 frame. It should also check that the access address 0x500000 is stored as the long at offset 2 in that frame. The existing end-of-RAM tests still cover the all-ones behaviour below the boundary.